In the quotes game's word-entry mode, the box that typed letters go to is marked only by a cyan background. A screen reader user has no way to tell which box is current, and hears nothing when it moves. The current entry box should be reported to assistive technology as the focused control, with a change announced whenever another box becomes current.

Today QuotesWindow marks the current entry box by calling setBackCode(11) on it and unmarks it with setBackCode(15). This happens in FirstEntryBox, moveToEntryBox, ClickUpperBox, continueAfterCheck and completeQuote. ClearEntryHighlight then resets any box whose back code is 11. The colour is the only state, so there is nothing for an accessibility interface to read. I'll give WordBox a current flag with setCurrent/isCurrent, an accessible interface that reports focused while the flag is set, and state-change and focus events when it flips. I'll also add a named constant for cyan. In QuotesWindow, every place that marks or unmarks the current entry box goes through one markEntryBox(bool) helper, so colour and flag always move together.

The edge case is ClearEntryHighlight. It still only repaints boxes to 15, so setBackCode has to clear the flag whenever it sets any code other than cyan. That keeps no box wrongly reporting focus. setCurrent returns early when nothing changes, so repeated marking emits no duplicate events. A test should check that after moving to another box only the new box is current, and that completeQuote leaves none current.